The SQLite and PostgreSQL journal stores each spell out the same four statements by hand: the insert of a new run, the update of a run by its run id, the lookup of when a serial was last written successfully, and the listing of recent records. The copies already differ in small ways, and any new column or query tweak has to be made twice. I want both stores to run one shared definition of each statement, differing only in their parameter sign. Their behaviour should stay the same, so the two backends cannot drift apart.

Today SqliteStore builds its INSERT from bare "?" marks and its UPDATE from "column = ?" pairs, with the run id bound at position JournalColumns().size() + 1. PostgresStore builds the same text with "$1", "$2", and so on. LastWritten and Records are also written twice. The copies have already drifted: the Postgres Records query names its inner select "AS latest", which PostgreSQL requires, and the SQLite one does not. This happens because the SQL text lives inside each store, so nothing keeps the two in step.

I'll move the statement text next to ColumnList and MigrateSchema, with each builder taking the parameter sign as a char. Parameters will always be numbered from 1, so SQLite gets "?1", "?2" and so on. SQLite accepts numbered "?NNN" parameters, and they match the indexes SqliteStore already binds: the columns in JournalColumns order, then the run id at size + 1 in Update, and the serial at 1 in LastWritten and Records. Adding numbers is simpler than making the builders branch on dialect. A SqlDialect object is already passed to MigrateSchema, but a single char is enough here. Records will carry "AS latest" for both stores, which SQLite also accepts. The header needs a comment that fixes the parameter order, because both stores bind by position.

Edge cases are limit 0, which adds no LIMIT clause, and an empty serial, which adds no WHERE clause and binds nothing. A test should check the exact SQL text for both marks, including the numbering in UpdateSql where the run id comes after the last column. The parameterised journal tests should keep passing on both store kinds. The test fixtures' temporary folder setup is being shared in the same pass.